Checking a document's series and number is too slow when large batches of records go through it, and the check runs once for every record. Each call still repeats work whose answer is fixed once the masks are loaded, and it upper-cases code page 1251 characters one by one through a chain of branches. I want the check to cost as little per call as possible while giving exactly the same verdicts: the same empty-series rule per document type, and the same case-insensitive "number made of one repeated character" test for Latin, Cyrillic and the other paired letters.

Today `CheckDocumentSeriesNumber` takes the compiled mask set from `Masks()`. That set is built once, inside a static initialiser lambda, and holds 27 entries per array. For document type `type`, the function indexes `type - 1u` and then compares the series mask text, a `std::string`, against `kEmptySeriesMask`. It makes that string comparison on every call, before it even looks at whether the series is empty. The answer depends only on the mask, so it is the same on every call for a given type. Separately, `IsOneRepeatedCharacter` calls `UpperCp1251` once for the first byte and once for each byte of the number. That function tests a Latin range, tests the `>= 0xE0` range, and otherwise falls into a fifteen-case switch.

I want to fix both costs where the data is born. In `CompiledMasks` I add a per-type flag that says whether the series mask is the empty-series mask. It is filled in the same loop that compiles the series and number programs, so the hot path reads a bool instead of comparing strings. For case folding, I replace the function with a 256-entry byte table built by a constexpr lambda. I considered keeping the function and hoping the compiler turns the switch into a jump table. A plain array is simpler to reason about, is computed at compile time, and makes every byte a single load with no branch.

The table has to match the old function exactly on all 256 inputs. It starts as the identity. Then 'a' through 'z' map down by 32, and 0xE0 through 0xFF map down by 32, which keeps the old `c >= 0xE0` bound inclusive of 0xFF → 0xDF. Then the fifteen pairs from the switch are written over the identity: ё, є, ї, і, ґ, ў, ј, ѕ, љ, њ, ќ, ћ, џ, ђ, ѓ with their capitals. None of the pair sources falls in the two shifted ranges, so the order of the writes does not matter. The loops use `int` counters so that reaching 256 cannot wrap. Lookups cast through `unsigned char` before indexing, as the old calls did, so negative `char` values index correctly.

`IsOneRepeatedCharacter` still reads `number.front()`, so it still depends on its callers never passing an empty number. I leave that as it is and do not touch it here. The empty-series branch keeps its shape. If the flag is set, the series is empty and the number mask accepts, the result is true. Otherwise both masks must accept. So a type with the empty-series mask still accepts an empty series, and every other type still goes through its compiled series program.

The wider speed-up comes from the regular-expression program. Item tests gain a `Tabulate` that returns a 256-bit set, and small programs now get a deterministic table when they are built. This file should benefit through `Accepts` without any edit, provided `Accepts` goes through the program's whole-text match. I still need to look at that path to be sure the deterministic form is actually used for these masks.

Tests should compare the new table against the old mapping for every byte 0–255; I can keep a copy of the old switch in the test for that. They should cover mixed-case repeated numbers such as "ёЁё", "aA" and "ЯяЯ", and a number that differs in one character. Each document type should be checked with an empty series, covering both types whose series mask is the empty-series mask and types whose mask is not. Finally, a sample of valid and invalid series/number pairs per type should give the same results as before.